A server that sends a byte every so often never counts as stalled, so the update check and the package download can hang on it for a very long time. The release document should be given up after a fixed overall deadline and the package after it falls below a minimum rate for a while. Each case should end the pass with a clear message naming the URL and the limit.

Today the transfer limits look only for silence. A feed that trickles data, such as a few bytes every 50 ms, keeps resetting that check, so neither the release document nor the package download ends on its own. I want two overall limits in ClientOptions. `release_deadline_seconds` caps the whole fetch of the small release document. `package_min_rate` together with `package_rate_window_seconds` ends a download whose average over the window stays below the rate. A single deadline for the package would wrongly punish large packages on slow but honest links, which is why the package gets a rate rule instead. The release document is small, so a plain deadline is enough for it. Each limit needs its own error text. For the feed: "did not send its release document within 2 seconds". For the download: "was slower than 1 KB/s for 2 seconds and was given up".

The test I'm adding serves the release document with trickle, 200 bytes of padding before the JSON. It checks the exact error and that the check ends well under 30 seconds. It then serves a 4096-byte package that trickles at 20 ms per step and expects the rate error. Other tests that stall a download on purpose, such as the manager's closing test, will need these limits pushed far out so that only closing ends them. So the manager fixture probably needs its own options member.